The start-up benchmark compares our program with SQLite unevenly. Only our side times the work start-up puts off until after the first screen. SQLite's "like start-up" queries do not match what our start-up actually reads before and after the first screen. Our side runs with stub views rather than the program's own register view. Every figure is also wall time only, so readings are noisy on a shared, loaded machine. I want both sides to do the same work in each phase, and I want CPU time reported next to wall time.

Today StartupFigures holds only wall seconds for start, first screen and deferred work, and its comment says the deferred figure is ours only. On the SQLite side, the start-up set includes the ReferrerEmail list, which our start-up leaves until after the first screen. It lacks the ASSESSED pick list, and it never times a deferred phase at all. Our side attaches a BenchViews stub whose RefreshPickLists does nothing, so the pick lists are probably never filled the way the program fills them.

I'm adding startCpu, firstScreenCpu and deferredCpu to StartupFigures, along with TotalCpu() to match Total(). I'm also dropping "ours only" from the deferred comment and updating the header comment on RunSqliteStartup, since it now runs the after-first-screen queries: the referrer e-mail list and the referrer/address pairs. A CpuStopwatch built on CLOCK_PROCESS_CPUTIME_ID sits alongside each Stopwatch. Process CPU time counts every thread, so background work in the process is included. For SQLite without likeStartup, deferred stays zero. The report printer probably needs rows for the CPU figures, which still needs a look. A check should confirm that the deferred figures are nonzero on both sides when likeStartup is set.